The subtotal and total figure fields in the main window can cut off a large number when it is wider than the field. A figure must never be cut, so its text should shrink as far as it has to, even below the smallest caption size, until it fits.

Right now FontSet::font clamps the reduction to between 0 and largestReduction(), so every font it hands out stays at or above the smallest caption size. For captions that floor is fine. For a figure field it is not, because a long number can still overflow the field at the smallest allowed size and get cut. I want a separate entry point that takes the text and a pixel width. It steps the Normal-weight reduction up from 0 until textWidth fits, and it stops at pixelsOf(kPoints, dpi_) - 1 so the font never goes below one pixel in height.

Both paths share the cache in fonts_, so I will split the lookup-or-make part of font() into a private anySize that does no clamping. font() keeps its clamp and just calls anySize. The main window will then use fittingFont on the two figure fields after a DPI change. A test should check three things: font() still clamps, a short text gets reduction 0, and a very long text stops at one pixel instead of going to zero or below.